Enqueuing from the Winamp-style strip to an MPRIS player always appends the track at the end of the track list. Users want a dropped track placed right after a chosen track, and they want to open a URI when the player has no editable list. The strip should also keep controlling the player the user actually handed it to.

Today MprisPlayer::addTrack takes only a player and a URI. It calls AddTrack after the TrackList "NoTrack" marker, so every track lands at the end. The caller cannot choose a position. It also cannot read the current list, and it never learns the id of the track it just added, so it cannot insert a second track after the first. I'm extending the header so that addTrack takes an afterTrack id, and I'm adding tracks() to read the TrackList "Tracks" property. That read returns std::optional so a failed read is distinct from an empty list. I'm also adding openUri for players that cannot edit their list.

The player returns no track id from AddTrack, so the only way to learn it is the TrackAdded signal. A private AddedTracks QObject behind a unique_ptr keeps that signal handling out of the header. noteAddedTracks clears what has been heard for a player, and firstAddedTrack returns the first id heard since then. Some players send TrackAdded under another interface name, and VLC wraps the metadata in a list, so I listen on any interface and unwrap the list. Every fake MediaPlayerBus needs the new addTrack signature. The tests should check that an insert lands after the given track and that the first added id is the one recorded.